The plot window draws only what the analyses put in it. It offers no way to read a crowded superimposition more easily. Users want four optional ways of viewing. They want axes with a scale even where the analysis hides the axes. They want a legend naming each group by its file name. They want the grand mean's landmarks numbered. They want the means drawn above the specimens instead of buried under them. All of these are off by default and should be remembered between sessions. A Clear plot command is also wanted. With every option off, the plot must look exactly as it does now.

Today AxesView::build clears the plottables, then walks axes.series() in order and makes one QCPCurve per series. It hands x and y to setData, sets the pen or no pen from the line style, and sets the scatter style. Nothing carries a name, so there is no legend. Items are never cleared, because none are ever made. Axis visibility follows axes.isVisible() alone. Draw order is the model's order. LoadData and adoptGrandMean plot the specimens before the means, so the black or magenta crosses end up under a cloud of markers.

The model now gives each Series a label and a SeriesRole, and the window keeps a ViewOptions. Build can honour both. I'll move the per-series curve work into addCurve and have it set the curve's name from the label. A series with an empty label is taken out of the legend, so unlabelled lines don't show up as blank entries. I'm also changing how the data goes in. setData with two vectors may sort by key. To be sure the points keep their order, I'll build QCPCurveData with the index as the t key and set it with the already-sorted flag. For a scatter this makes no visible difference, but it keeps the curve honest when a line joins the points.

For means on top, I could sort by role. I'll use stable_partition over pointers instead, so non-mean series come first. Each group keeps the model's own order, and with the option off nothing moves at all. The option only adds to what the model draws and never changes it. The scale option works the same way: the axes are visible if the model says so or the option is on.

Landmark numbers go only on series with role kGrandMean. For each point I'll put an invisible QCPItemTracer at the data coordinates and a QCPItemText anchored to it, offset by a few absolute pixels. That way the number follows the point when the ranges change on layout. The text sits on the legend layer with a semi-transparent white brush, unclipped, so it reads over the markers. Points that are not finite get no number, because nothing is drawn there. The number shown is i+1, the landmark's index, so skipping a NaN must not renumber the points after it. Because build now creates items, it also has to call clearItems. Otherwise numbers from the last draw would pile up.

showLegend shows the legend only when the option is on and there is at least one item. It sets a small font and a translucent brush, and pins the legend to the top right of the inset layout.

fitRanges runs after layout and changes the ranges. With the scale option on, the tick labels were laid out for the old ranges. So after the ranges are set, I'll ask the axis rect to redo its preparation step so the ticks match what is shown. Probably this only matters when axes are visible, but it's cheap.

A test should check several things. With ViewOptions all off, build must give the same curves in the same order as before, with no items and the legend hidden. With meansOnTop, the mean and grand-mean curves come last, each group keeping its internal order. With landmarkNumbers, there is one text item per finite grand-mean point, reading 1 to n with gaps where a point is not finite. Rebuilding must not add more items. Unlabelled series must have no legend entries. The scale option must make the axes visible for an axes object that hides them.